On the main heap, freeing the last fragment of a fragment block hands the block straight back to the run allocator, and the next small allocation cuts a fresh block again. An emptied block should be able to wait for reuse, without run allocation or run frees ever missing it.

Right now allocate_run goes straight to find_run, then extend_top_run, then take_from_run. free_run simply calls release_run. Both assume every free block is already linked as a free run. Once an emptied fragment block can wait instead of being given back, that assumption breaks. The waiting block still looks like a fragment block with all fragments free, so a run search would skip it and might extend the top run for no reason. Freeing a neighbouring run would also fail to coalesce with it. The fix is to settle the waiting block first, giving it back for real, at the entry of both run paths.

I put the settle call at these two public entry points, not inside find_run or release_run. The inner helpers are probably also reached from fragment-side paths that settle on their own, such as the double-free branch that settles and then calls release_exact. Settling when nothing waits should be cheap, and that still needs checking in settle. Tests should pin down three things. First, free a fragment so its block waits, then allocate a one-block run: the waiting block is reused and the top is not extended. Second, free a run next to a waiting block: the two coalesce. Third, a run allocation after a deferral leaves the free counts consistent.